The keyed connection still gives SQLCipher its database key by building a PRAGMA key statement around it as an SQL string literal. That leaves intermediate copies of the key in memory, some never wiped, and the key travels between callers as a plain QString. The wanted outcome is that the key reaches SQLCipher without being written into any SQL text. Callers should hand it over in the project's wiped-on-release secret form, and every working copy made along the way should be cleared. Then neither the key nor a derived key can be found in the process's memory once the core has started.

Today GiveKey takes the key as a const QString reference and copies it into a local literal. It doubles every single quote and formats that into "PRAGMA key='%1';". It converts the result to UTF-8 and runs it with sqlite3_exec. Afterwards it fills the byte array and the literal with zeros. The temporary that arg() produces before toUtf8() is never wiped, nor is anything SQLite does with the statement text. Both KeyedConnection::Open and KeyedConnection::CopyWhole accept the key as a plain const QString&. CopyWhole wipes the copy's key it derives through CopyKey, but not the text it was derived from.

I want the key to go down the one road a key takes to SQLCipher, KestrumSqlCipher::applyKey on the raw handle. Then no statement, escaping or UTF-8 rendering of a statement exists at all. DBManager::ApplyKey is moving to the same call, so the store's own connection and this one are keyed the same way. GiveKey will take its QString by value and wipe that copy with SecretMemory::Wipe once applyKey returns. The public entry points will take const SecretText&, so a caller cannot hand over a bare QString that nobody clears. Open pulls the text out only at the moment of keying. I keep the order the same: the checkFile hook still refuses a file before any key is given, and a wrong key still shows up at the first read.

CopyWhole needs more care. CopyKey may return a string that shares its storage with the text it was given. So I take key.Text() into a local, derive the copy's key from it, give that key, and then wipe both copies, whatever CopyKey returned. The backup only starts if keying returned SQLITE_OK, as before. Keys containing quotes no longer need escaping, which removes a class of mangled-key mistakes.

Beyond this file, the KeyedConnection declarations have to change to SecretText, along with every caller. Those probably include the journal reader, which is built from DBManager's openedKey, now itself a SecretText. The sqlcipherdriver header has to be included here. Tests should pin down several things. Opening with the right key succeeds and a wrong key fails with the read error. A key holding a single quote still opens a store it created. A whole copy opens with the key it was made under. The end-to-end process test should start the program twice on its store and find neither the pass phrase nor the derived key in any dumpable page.